When a UPS goes on battery and a second answer from the same unit arrives within the same tick, the MIB sends the upsTrapOnBattery trap a second time. A manager should get that trap once when the outage starts and then once per repeat interval, never twice for one moment.

In UpsMib::Update, the on-battery branch stamps LastOnBatteryTrap with now when the trap is due. The trap itself is then built under a separate test: onBattery together with LastOnBatteryTrap == now. A second call with the same now finds that stamp still equal to now and pushes the trap again. Nothing new is due in that case, since the unit is already OnBattery and less than kOnBatteryRepeat has passed. I plan to compute the decision once as onBatteryTrap and use that same value both for the bookkeeping and for building the trap. I prefer that to adding another timestamp comparison.

While I am there, Update builds View(addr, now) for every call even when it sends nothing. I can return early when traps is empty, no on-battery trap is due and no test has ended. The test should assert that the alarm-table change produces exactly the upsTrapOnBattery trap and that an immediate Update(5, 200) returns empty.